The comment on `closingQuote` misdescribes the one input that does not read back unchanged. It should say exactly which texts get split: a line ending in a quote followed by a line that starts with one, and a text ending in a quote plus a final line break. Readers and callers rely on this description.

`closingQuote` treats as the closing quote the first quote followed by a line end and then either the end of the file or the next field's opening quote. The comment says the ambiguous case is "a quote, a line break and then a line that starts with a quote". That is too loose. A quote in the middle of a line is harmless, because only a quote directly followed by the line end can be taken for the closing one. The comment also misses a second trigger. When a text ends with a quote and then a final line break, the writer appends the real closing quote at the start of the next line. The scan then sees the text's quote, the line end, and a quote that looks like the next field's opening quote, so the field is split early.

I am only rewording the comment so it names both cases precisely. The parsing logic stays the same. The fallback description for hand-edited files stays accurate. A test should probably pin down both documented splits: an inner line ending in a quote followed by a line starting with one, and a trailing quote followed by a final newline. It should also check that quotes elsewhere still round-trip.